Writing a hardcopy file is slow on large plots. A section can have hundreds of thousands of lines, and every line costs a stream call. Hardcopy output should be faster, while every file stays byte-for-byte identical to what is produced today, with the same field widths and line order.

Today the writer puts each line on the stream with two unlocked calls of its own, using a large setvbuf buffer. I plan to collect lines in a pending buffer of its own and hand them to the stream in big pieces. That makes hardcopy_file() risky to lean on. Callers such as shade_ test it only to learn whether a file is open, yet a caller that writes straight to the returned FILE* would now jump ahead of lines still pending. So I want a plain hardcopy_open() for the test, and shade_ should switch to it. Other users of hardcopy_file() still need a look.

shade_ also keeps its own copy of the digits helper, next to the one in the writer, to size the coordinate fields. I plan to declare one put_file_number that both can share. It takes a width of 1 + floor(log10(|v| + 1)), plus the blanks, plus one for a sign, and it reports the width it used. For x with no blank and y with one, this has to match the old digits(px+1) and 1+digits(py+1). The case to watch is 9: digits(10) is 2, so it gets a leading blank, and that must stay.

Tests should compare shade output byte for byte at values 0, 9, 99, 8000 and 10000. They should also check that the trailer still comes last. finish_hardcopy must flush before it closes, so an interrupted run keeps the pending lines. Finally, a line longer than the buffer must keep its order.